The communications panel has a "set time" button on the unit page, but clicking it does nothing: nothing in the panel acts on it. Operators need that button to set the connected unit's clock from the program. It should work like the panel's other controls.

The panel's constructor builds its parts with make_unique: requests, info, archives, grid, display and the live reader. It then wires the page's signals to them through context_, so no connection outlives the panel. BtnSetTime on TCommPage gets no connection at all. Setting the unit's time is a command sent to the unit, not part of live reading or identity, so I am putting it in a small TUnitCommands part. It is built from the requests object, the host and the page, and it owns BtnSetTimeClick. I am not adding this to TLiveReading or TUnitInfo, which are already busy. The header needs the include, the commands_ member and a forwarding BtnSetTimeClick like the other forwarders.

The part must be built after requests_, because it holds a reference to that object. The lambda captures the raw pointer, which is fine because the connection is tied to context_ and ends with the panel. A test should check that a click on BtnSetTime reaches TUnitCommands exactly once, and that nothing fires after the panel is destroyed.